Lock files are created on demand and never removed, so every lock name that is ever used stays on disk forever. For locks whose names come and go, such as one per item in a directory that is cleaned up later, this leaves litter and keeps cleanup from seeing an empty directory. I want a lock that can optionally take its file away when the last holder lets go. Two processes must still never both believe they hold the lock. Existing locks that keep their file must behave exactly as they do today.

Today `FileLock` opens or creates the file with `O_CREAT`. `tryLock` takes a whole-file write lock with `F_OFD_SETLK` where that exists and `F_SETLK` otherwise. The destructor only closes the descriptor, so the file always survives. Simply unlinking on release would race. A waiter may already have opened the old file, so after the holder unlinks and closes, the waiter locks an inode with no name. Meanwhile a third process creates a fresh file at the path and locks that. Both would then think they hold the lock.

So I add a `removed_when_released` flag, defaulting to false, and a `held` member. The destructor unlinks the path before closing, only when `held` is set. The name is therefore gone while the lock is still held, and anyone who locks the orphan afterwards can tell. After a successful lock, `tryLock` checks that the descriptor is still the file at the path by comparing `st_dev` and `st_ino` from `fstat` and `stat`. If they differ, or `stat` fails because the name is gone, it closes the descriptor, sets `handle` to -1, reopens (which creates the file if it is missing), and loops. The loop ends either holding the real file or getting EACCES/EAGAIN because someone else took the new one. Setting `handle` to -1 before reopening matters: if the reopen throws, the destructor's `handle >= 0` check keeps it from closing a descriptor twice.

Nothing else in this file moves. The header needs the new constructor parameter and members. The Windows side needs the same behaviour through delete-on-close. Callers that keep their files pass false, so their behaviour is unchanged. For tests: two locks on the same path with the flag, where the first is held and the second already opened, and the first is destroyed. The file should be gone at that point. The second should then lock and end up holding the file that now exists at the path, and a third should fail to lock it. Without the flag, the file must remain after release. The same-process contention relies on OFD locks. With plain `F_SETLK` the locks are per process, so such a test probably needs separate processes there.